The figure class that holds a hotspot's geometry also paints itself. It knows about QPainter, pen and brush caching, the control's paint settings and the zoom, and it carries fields such as LevelFactor, ClassMode, VisibleMode, BorderColor, DrawWidth, FillStyle, FillColor and ForeColor that only painting uses or that nothing reads. Hotspots should become plain data: kind, key, colour, lock and selection state, coordinates and geometry. Painting, zoom and mode should belong to the control. Then the figure model is simpler, easier to test and free of drawing code.

Today Figure::Draw takes a QPainter and a FigurePaintStyle. It returns early unless ClassMode is 1. It picks the outline and fill from showHotspot and fillStyle, turns both off for EraseMode or when VisibleMode is false, and sets pen and brush only when the mutable PainterState says they changed. It then draws the rectangle, the circle or the polygon scaled by the figure's own LevelFactor. So every figure carries a copy of the zoom and the mode, and a paint-time cache is hidden inside a const style object. The control already holds the zoom itself: its private side now reads zoomFactor() when building the selection box, and the shared settings carry figureSize, showHotspot and fillStyle. The painting logic belongs there too, probably in a separate figure painter that the private header now includes.

I take Draw, FigurePaintStyle and its PainterState out of the header, along with the QPainter forward declaration. The implementation file no longer needs QPainter or the Drawing helper. I drop the fields that only served painting or were kept "for completeness": BorderColor, LevelFactor, ClassMode, VisibleMode, DrawWidth, FillStyle, FillColor and ForeColor. EraseMode stays, because the dragging logic still sets it. Its comment now says what it means: a dragged figure is left out of painting, so only the dragged frame shows. I keep paintBounds and screenPolygon, since the painter still needs the extent and the rounded vertices, and I reword the paintBounds comment so it no longer refers to Draw.

Any caller that sets LevelFactor, ClassMode, VisibleMode or BorderColor on a figure has to be changed or removed. The figure construction code that moved into a factory needs a check for this. The new painter must reproduce the old rules: nothing painted outside design mode, an invisible outline plus a transparent fill draws nothing, fill 0 is solid, fill 1 is none, and fills 2 and up are hatched. The circle is centred at x1 plus the radius, and polygons use winding fill. Tests should pin down those rules, plus the fact that an EraseMode figure paints nothing.